Loops over the tray menu table call each element `spec`. That name says nothing about what the element is: a menu item with a caption, an optional entry and an item id. Rename it wherever the table is walked, in the form and its test, so the code reads plainly. Behaviour must not change.

In `FormQuorvant::RunMenuItem` and in the test `MenuPanelItemsShowTheWindowOnTheirPanel`, each element of `shell::kTrayMenu` is bound to `spec`. In the form it is matched against the requested `item` and has its `entry` checked. In the test its `caption` feeds `SCOPED_TRACE` and its `entry` is dereferenced for `SelectedEntry` and `PanelShown`. The word "spec" suggests a specification object. In fact each element is just one row of the tray menu. I'm naming it `menuItem` so it matches the table and the `shell::MenuItem` concept, while staying different from the `item` parameter in `RunMenuItem`. Reusing `item` would shadow that parameter.

This is purely a rename, so the loop conditions, the `continue` on rows without an entry, and the `ShowWindow` and `SendMessageW` calls all stay as they are. The existing test already pins the behaviour: each entry-bearing command shows the window and selects its panel. It should pass unchanged. Other loops over `kTrayMenu` elsewhere probably deserve the same name and still need a look.